A resume from sleep makes the program send a LOOK request and list the shares again. But any program on the system bus can send logind's sleep signal and trigger this. Only a signal that really comes from logind should cause a resume.

Today the program probably subscribes to the PrepareForSleep signal by interface and member only. So a second sender on the system bus gets the same reaction as logind: a LOOK request and a fresh listing. The fix probably belongs where the subscription is made. I would give logind's bus name as the sender, so the bus does the filtering, rather than comparing sender strings inside the callback. A well-known name has to map to its current unique owner, and the bus handles that better than a check I write myself. I still need to confirm how the daemon subscribes now.

In the existing resume test, before the real fake-logind runs, I start it with --impostor, so it sends the same signal under a different name. The fake-logind helper probably needs that option added. The wait condition never becomes true, so the test waits the full 3 seconds. It then checks that the log's line count and the LOOK count have not changed. After that, the real signal must still work as before.